The data page has no way to work backwards from an installment the user already knows. Add one: the user enters a known installment, the rate behind it is found, and the data fields are filled with it. That means amount, number of installments, rate and the cadence of payments. This matters to anyone holding a loan offer that quotes only the installment.

In CreaPagine the main window already feeds the cadence page the loan amount through pagCadenza->ImpostaImporto. Nothing flows the other way, from the cadence page to pagDati. The new "from the installment" action lives on the data page. It needs to know the cadence and terms currently chosen, so it can build the loan the dialog starts from. Once the user accepts, it has to push the cadence it found back to the cadence page. I don't want PaginaDati to know about PaginaCadenza. So FrmMain hands pagDati two lambdas through ImpostaCadenza. The first fills a Mutuo's cadenza and condizioni from Scelta() and CondizioniScelte(). The second calls a new PaginaCadenza::Scegli, which checks the radio button matching the given cadence.

Scegli finds the cadence in Cadenze and uses its index as the button id. That probably assumes every Cadenza value is in the table. The tab order test has to gain cmdDallaRata after txtData. A dialog test should pin down three things. An installment too low has no rate, and Usa stays disabled. A valid installment writes the rate into txtTasso at two decimals, so 9,24.